Two test fixtures each carry their own copy of the helper that has a child die while holding the message area's mutex. The copies have already drifted apart. The wanted outcome is a single shared helper, so every test exercises abandoned-mutex recovery the same way.

The compaction test class has a protected static `dieHoldingTheMutex` that locks the mutex named `A::kMutexName` and then exits holding it. On Windows it does this on a thread that ends while holding the mutex. Elsewhere it forks a child with a 20-second alarm and checks that the child exited with 0. The general message area test class has a richer version that also maps the raw area and runs an optional `work` callback before dying. It also keeps the child's own mapping until exit, because the kernel reads the robust list from it. The compaction copy has neither, so it is weaker and could drift further.

I am moving the richer version into `MessageAreaFixture`, with `work` defaulting to empty. Then the compaction tests get it by inheritance and I can delete their copy. `MessageAreaTest` becomes a plain alias of the fixture. The fixture header now needs the fork/wait headers on POSIX, plus `<functional>`, `<thread>` and the named mutex header. I should probably check whether `A::kMutexName` is the same name as `CMessageArea::kMutexName`. The existing compaction recovery tests should still pass unchanged, and that pins it down.